The snap index gets slow and heavy on large drawings. It copies every snap point and line segment into one uniform grid spread over the whole drawing. A few very long lines, or lines far outside the working area, then make that grid coarse or oversized. The index should be cheaper to build and hold on drawings of many thousands of elements. Queries must still return exactly what a full search over all snap points would, and that has to hold in particular for drawings where some lines lie far outside, or run longer than, the area where most elements sit.

Today the index is a single uniform grid defined by `originX_`, `originY_`, `cell_`, `cols_` and `rows_`. Each cell keeps compressed rows of indices into `points_` and `segments_`, and those two vectors hold copies of every snap point and segment in the drawing. Appended elements go to `extraPoints_` and `extraSegments_`. Since everything is copied, `FindBuilt(at, radius)` never needs the drawing. The cost is memory proportional to every point and segment. A long segment also has to be entered in every cell it crosses, or else the cell size has to grow to fit it, and one distant line stretches the grid's extent.

I'm replacing this with a stack of grids, each with cells twice as wide as the level below. Each element is stored once, as its number, in the cell of the finest level whose cell its box fits, keyed by the centre of that box. A query scans the few cells around the pointer on every level and reads the actual elements from the drawing. I prefer this to tuning the single grid, because a long line then costs one cell entry instead of many, and no points or segments are copied. Snap points come from a small fixed-size helper that writes at most three points, and the box comes from a matching helper. The check for finite coordinates becomes a sum of zero-times-each-coordinate, which turns NaN if any coordinate is infinite or NaN. It is probably cheaper on the build path.

The interface has to change with it: `FindBuilt` now takes the drawing it was built over. The benchmark and the existing random-drawing test both have to pass it. `Find` already receives the drawing.

The risky part is laying out the grids. Past a few thousand elements I intend to size them from a sample, and that sample can miss lines. `cellRange` clamps out-of-range coordinates to the edge cell, so a missed line still lands in a cell that the query reaches. Boxes beyond `kFar` (1e15 mm), and anything no grid can hold, go to a final row that is searched one element at a time. If the sample misses many lines, the intended behaviour is to lay the grids out again over every line rather than pile them onto the edges. Non-finite elements offer no box and are left out.

That is what the new test has to pin down. It builds 9000 lines in two spreads. The even lines, which the sample sees, lie in a 100 mm square. Odd lines become outliers scattered over a 700 mm square: every 211th one in the first spread and every second one in the second. A third of those outliers are 300 mm long, longer than the whole sampled area. Each query sits within half a millimetre of a random line's first end, with a radius of 1, and is compared against a brute-force search over all end points. Each query point lies within about 0.71 mm of a line end, so a hit is always expected.

There is one subtlety. Crossings are snap points too, and the brute force only knows end points. When the index answer is strictly nearer than the brute-force one, the cause is a crossing, and I skip that query. To keep the skipping from hiding real failures, the test requires more than 2500 of the 3000 queries to be checked. A small `distSq` helper keeps that comparison readable.